The mesh file description carries the geometry's header comments as one pre-formatted blob, with "# " prefixes and "\r\n" line endings baked in. A format that writes its header differently cannot use it. The geometry should describe itself as plain lines that each format renders its own way.

Today MeshFileInfo::comments is a single string that GeometryComments builds ready for one writer. Each line already starts with "# " and ends with "\r\n", and the writer dumps it straight after the timestamp line. This ties the geometry description to one comment syntax and one line ending. A format with a different comment marker, or one that wants the notes somewhere else, would have to strip that markup back out. I could add a second formatter, but that duplicates the wording. Instead I'll have GeometryNotes return a std::vector<std::string> with one bare sentence per entry, and let the writer add "# " and "\r\n" around each.

The classic geometry still yields no entries. True scale yields two lines, or three when the ground unit is degrees. FileInfoOf needs to fill notes, the header writer needs to loop over them, and the header file needs <vector>. Other users of comments probably exist and still need a look. A test should check that the written header bytes stay identical to before, for degree and non-degree grids and for the classic geometry.